In a read-only folder an existing word or player file behaves inconsistently: adding an entry still succeeds because the file itself stays writable, while deleting fails since the file cannot be replaced. Every edit should fail the same way there and leave the file untouched.

Today the read-only-folder tests describe a split outcome. In the word editor test an add goes through with no platform message and the new line lands on disk, and only the delete reports one failure naming the user file. The players test expects an add to leave the file equal to the successful result and only other edits to fail. That split comes from adds growing the file in place while deletes need a replacement, which the folder refuses. I want every edit to replace the whole file, so one behaviour covers both cases and nothing is written partially. Relatedly, `PlayerStore::apply` quietly takes an uncreatable file as empty text. I will make `readCreating` report the file's error string and have `apply` throw a Failure naming the path and that reason.

The tests then pin the new rule. In the word editor test the file's bytes stay equal to `e.old`, and two messages mention the user file, one for the add and one for the delete. In the players test `checkFailed` runs whatever the edit, so the precomputed `done` bytes go away. The word list still has to match afterwards.